When a curve fit misses a tight tolerance, such as 0, the track is still counted as missing its tolerance. That happens even when a keyed form of its samples would be exact at every sample. A track should miss only when no stored form of its samples holds them within the tolerance. When it still misses, the warning should give the reason.

The pool test sets ErrorTolerance to 0 on every third job. It expects some results to miss, and asserts that Missed is greater than zero. Each result's Achieved flag must agree with its worst error against its own tolerance. The fitted curves cannot reach zero error, so those tracks report a miss and get a warning. A keyed form of the samples would have matched them exactly. The fix is to fall back to a stored form of the samples when the fit misses. A track then misses only when no stored form can hold it, as with values near 1e6, where real32 values lie 0.0625 apart.

With that fallback, every track in this test meets its tolerance, including tolerance 0. So the expectation becomes that Missed equals zero. The check that Achieved agrees with Worst against the tolerance stays as it is. The comment should say why a tolerance of 0 is now met. Elsewhere, the missed-tolerance warning gains a reason, and fit_review gains spacing fields. The export test's overflowing translation is probably now held by keys rather than the identity.